Two book typesetting tests in the page-service test fixture make the same four checks about where pages end. One is the span-mark test that lines break as in one run of text. The other is the halfwidth test. The checks are: no page ending inside a paragraph ends where no laid-out line ends, no such page is left short, nothing falls below the margin, and nothing shows past it. The checks and their failure messages are copied word for word in both tests. They should live in one place so they cannot drift apart and later book tests can reuse them.

Right now each of the two tests has, at or near its end, four EXPECT_EQ calls on the fixture's counters: m_lineStarts, m_shortPages, m_belowMargin and m_overMargin. Each call streams a context message built from the counter's collected "seen" text, and all but the over-margin one also cite m_pageEnds or m_readPages. The two copies match exactly, down to the wording "pages ending inside a paragraph, these end where no line of the layout ends". Nothing is broken. The problem is duplication: a tweak to one copy's message or condition would silently leave the other stale.

I'll add a protected member to the fixture, next to readSpacing and the counters it reads, that holds these four expectations. Each test calls it after reading its pages. In the span-mark test that happens after spread.clear(). I'm using plain EXPECT_EQ rather than ASSERT_*. A void helper can't usefully abort the caller, and the tests want every failing category reported together anyway. A macro or a free function taking the counters would also work. A member function is simpler because the counters are already fixture members, and it keeps gtest's file and line reporting reasonable. A one-line comment above it states what the four checks mean together.

The halfwidth test has extra checks before and after the shared block: m_blankStarts and m_punctuationBreaks before it, m_stretchedLines after it. Those stay in the test, and in that order, so the helper covers only the page-end group. I have to keep the messages' text and the numbers they cite exactly as they are. The line-start and short-page messages cite m_pageEnds, the below-margin one cites m_readPages, and the over-margin one has only its seen list. That way failure output doesn't change.

No new test is needed, since behaviour is unchanged. Both parameterized suites should still pass, and a deliberately broken layout should still produce the same four messages. Other typesetting tests in the file probably end with similar blocks and may be worth switching over too, but that needs a look. Elsewhere the same kind of tidying is under way: the XHTML parser tests are folding their repeated sheet-caching steps into one helper.